Two rough edges in the Python bindings. First, passing a float64 array as an image fails with a type error naming uint8, uint16 and float32. float64 is numpy's default, so something like `img / 127.5 - 1` produces it, and users must cast by hand. Such arrays should be accepted and read as float32, rounded the way numpy's astype rounds. A copy too large for memory should still be refused up front with a clear MemoryError. Second, `Error.code` is a bare integer. It should be a readable enumeration, exposed as `bumpweld.ErrorCode` (for example `ErrorCode.OPEN`). The existing `ERROR_*` module constants keep working.

Today TexelType only accepts the uint8, uint16 and float32 dtypes and throws a type_error otherwise. DescribeImage first tries DescribeInPlace. If the view's texels are not side by side, it checks that a copy of size times itemsize fits within half of AvailableMemory, and only then makes a contiguous copy with numpy.require. A float64 array therefore falls through to TexelType and is rejected, even though converting it is cheap and unambiguous.

For float64 I want DescribeImage to handle the dtype before the in-place attempt. It will cast with `astype(float32)`, which always yields a fresh array that keeps the input's memory order (numpy's default order 'K'), and describe that. Using numpy's own astype keeps the rounding identical to what a user would get by casting themselves. The alternative is a conversion loop in C++. It would duplicate numpy's rounding and handling of strides, so I prefer one numpy call. The copy is float32, so its size is size times 4, not times itemsize (8). The memory guard therefore needs the item width passed in explicitly. I'll pull the existing refusal out into a small helper, RefuseCopy(values, itemBytes, what). Then both the float64 path and the non-contiguous path share the same message and the same half-of-available-memory threshold. A non-contiguous float64 view laid out in row order is handled by the same astype call, so it needs no second copy. If DescribeInPlace still fails on the converted array, a value_error saying the image cannot be read is right. TexelType's message should now list float64 as accepted, even though it never returns for it, because the message tells users what they may pass.

For error codes, RaiseError currently builds the exception and sets `code` to a PyLong. I'll build an IntEnum named ErrorCode at module init with `enum.IntEnum("ErrorCode", members, module="bumpweld")`. Its members are ARGUMENT through MEMORY, taken from BW_ERROR_ARGUMENT through BW_ERROR_MEMORY. I'll keep the `ERROR_*` constants, built from the same name table, so older code still works. Because it's an IntEnum, `err.code == ERROR_OPEN` and integer comparisons still hold. RaiseError then calls the enum class with the integer to get the member. I'll store the class in a global, gErrorCode, released from the py::object so it lives as long as the interpreter, the same way gErrorType does.

Edge cases matter. If a code outside the enum range reaches RaiseError, calling the enum raises ValueError. `number` is then null, PyErr_SetObject is skipped, and the pending ValueError becomes the error. I think every caller passes a BW_ERROR_ value, but the call sites should get a look. The enum must exist before anything can raise, which holds because it's created during module init. Setting `module` makes pickling point at bumpweld rather than the extension module. I'll also set a docstring.

Outside this file, the Python package's `__init__` probably re-exports names from `_bumpweld`. It may need ErrorCode added to its exports. Documentation and type stubs, if there are any, should list float64 and the new enum.

Tests should check several things. A float64 image gives the same output as passing `astype(float32)` of it. A non-contiguous float64 view works. The error message for an unsupported dtype mentions float64. `Error.code` is an ErrorCode instance and equals the matching `ERROR_*` constant. `ErrorCode.OPEN == 4`, assuming BW_ERROR_OPEN is 4.